Saving a record on a terminal far from the server is slow. Every save opens a driver transaction, and the driver prepares the insert or update again each time, so each save pays for round trips that add nothing. Decimal columns are sent as text and cast on the server, which costs more. When a record is saved on its own, its statements should be reused from one save to the next and its decimals should go to the database exactly. A commit the database refuses should be reported and rolled back, and the editor should keep the row as still to be written. Saves that run inside an existing driver transaction should work as they do today.

Today RecordEditor::post builds an insert or update with only the changed columns. A column with a scale goes in as "cast(? as varchar(64))" so the database converts the text to the column exactly. It runs through db_, which means through the driver inside whatever Transaction the caller opened. openById also reads through db_.exec. EditWindow::save wraps each save in a driver Transaction, and the driver prepares every statement fresh in that transaction. On a remote terminal each preparation is one more exchange with the server.

The save path will instead run on a transaction held by the client library's own handle (ClientTransaction), using statements kept prepared on the connection (KeptStatement). KeptStatement binds a Decimal exactly and returns scaled NUMERIC and DECIMAL values as exact Decimals, so the text cast is no longer needed on that path. In post I work out one flag, kept. It is true when a ClientTransaction is under way on db_, or when no driver transaction is open. In that case post runs itself inside a ClientTransaction. The placeholder is a plain "?" unless kept is false and the column is scaled, so the old cast survives only inside a driver transaction, where the driver still binds values. I considered dropping the driver path altogether, but a caller may already hold a driver transaction. ClientTransaction refuses to start inside one because the driver's transaction might hold the very rows it would wait for. So the driver path has to stay.

On the kept path the statement gets "returning" plus columns().join(','), not returningAll(). That is probably because returningAll casts some columns to text for the driver, and KeptStatement already returns them exact. run returns a row whose values are all null when nothing changed. I treat a missing row or a null ID column as the row having been deleted by another user, and raise the same kind of AppError. I commit before touching original_, current_, assigned_ or state_. If the commit is refused, ClientTransaction rolls back and throws, and the editor stays in Insert or Edit with its values still pending. When post runs nested inside EditWindow's ClientTransaction, the inner object shares the outer handle, and its commit and destructor do nothing, so the outer save still decides the outcome.

openById matters here because the audit reads the stored row during the save. Code that runs through the driver cannot join a transaction held by its own handle and would wait for the rows that transaction holds. So when ClientTransaction::current(db_) is set, I read the row with KeptStatement::single in that transaction. An exactRow helper then converts every value that is not already a Decimal through Database::exactValue, using the scale of its column, which mirrors what the driver path does with the text-cast columns. No row means Inactive and a false return, the same as now.

Elsewhere, EditWindow::save chooses a driver Transaction when db.inTransaction() is true and a ClientTransaction otherwise. It also computes the audit text before the save starts, because that text may read other rows. Statements that go through the driver during a client save are refused with an error instead of being left to wait.

Tests should cover several points. An edit and an insert on a decimal column should round-trip exactly through the kept path. The same save inside a driver Transaction should still use the text cast and still work. An update of a row deleted elsewhere should raise the "excluído" error. A commit refused by a trigger should leave the editor in Edit with its values intact. openById called during an audited save should return the stored row with exact decimals instead of hanging.